The how-to-play screens need fixing on two layouts. On the wide layout the rules pages run from 80 to 400 scaled units and start 4 units from the top, right against the edge. The portrait layout has no checked placement at all. The desktop key page also still lists only four keys, although the desktop now answers to more of them (Escape for save and quit, Ctrl+Z for undo). Wanted: on the wide layout, rules pages inset and clear of the top. On portrait, pages and the key list fit its narrow width. On desktop, a key page that matches what the keys actually do.

Today the bounds test for the rules pages pins three layouts. The console gets 30 to 180 with top 4, the desktop 80 to 310 with top 40, and the wide layout 80 to 400 with top 4. So the wide pages hug the top edge and stretch almost across the screen. The key list test only checks that desktop and wide both put the list at 80, 40. Nothing pins where anything goes on the portrait layout. I want the wide pages narrowed to 112 to 368 and moved down to top 40, like the desktop. I want portrait pages at 20 to 220 with top 24, and the portrait key list at 20, 24. The wide key list stays at 80, 40.

Turning the key-list test's loop over desktop and wide into a table of cases with x and top is simpler than adding a separate hard-coded block for portrait. Desktop, wide and portrait then share one body. The checks stay the same in every case: the first glyph at the origin, the title colour one pixel to its left, and "X - undo move" six lines further down at 12 units per line. I copy the layout out of each case so I can set profile 3 on it.

Justification is the subtle part. With a narrower span on the wide layout and a narrow span on portrait, the extra space between words does not divide evenly. The stretch is paid out in whole pixels, so the last fraction can leave the line ending one pixel short of b - 1. The current check demands glyph_normal exactly at b - 2, which is too strict. I accept glyph colour at either b - 2 or b - 3. I keep the check that b + 1 is title colour, so the line still never runs past its bound. It would be wrong to just change the expected numbers per layout here: the rounding depends on the words and the span, and the tolerance says what is actually guaranteed.

The desktop key page, profile 4, should list eight keys instead of four. The game-frame key tests now treat Escape as save and quit, and Ctrl+Z as undo, on the desktop, so the help page has to list them too. I still need to check the exact lines the page builds, so that the count of eight matches what gets rendered after the "Keys: " line, the dashes and the blank line. The counts for the other profiles stay as they are in the table.

On the implementation side, the layout code has to produce these new rectangles and tops for wide and portrait. The key list's placement has to follow the same per-layout origin. I also need to confirm that the portrait layout constant the tests use exists with a scale the arithmetic works with. Then I need to look at whether the closing "Click on the screen..." lines, which the test expects centred at 180 and 192, still fit on portrait.

The tests should pin down the exact left bound and top for each layout, and that a line never runs past b. They should allow the one-pixel rounding shortfall at the right end, and they should fix the number of keys listed per device profile.